The object that builds an output file through a temporary and then swaps it into place is named and documented as if it only ever wrote the hash database. In fact it also writes sums files and the check's verdict file, so its name and its path-check helper mislead anyone reading the recorder or the checker. Exit codes and the shared sums markers also sit in the tool's own namespace, although other parts of the project need the same values. The names should say what these pieces do, the shared values should live in the common layer, and behaviour should not change.

Record picks between a database and a sums file from o.sums, validates the target with DatabasePathProblem, and opens a DatabaseFile. For sums it passes an empty header and footer and SumsInterrupted plus CRLF as the interrupted marker. The checker hands a DatabaseFile* to Checker for its verdicts. So one class already serves three outputs under a name that fits only one. Its path-check message already reads "the output path ends in a separator", so the helper's own text uses the general word. Renaming the class to an output-file name, the helper to match, and the header to match puts the code in line with what it does.

The exit codes are used bare in this file (ExitUsage, ExitNotWritten, ExitInterrupted, ExitSomeFailed, ExitOk). The moved output-file source already includes common/exit_codes.h, so the codes belong with the common layer, and I qualify them as common:: everywhere. That covers Record here, Run, and the wmain catch handlers, which wrote fciv::ExitSomeFailed. SumsInterrupted is the same case: it is a sums-file format constant, probably from common/sums.h, which this file includes, so it becomes common::SumsInterrupted. The temp prefix and suffix used for leftovers are likewise qualified in the output-file source. I could have kept fciv-level aliases to shorten the diff, but two names for one value tend to drift, so I qualify each use.

One smaller cleanup belongs here. The "cannot list the folder" test compares files[0].path with a hand-written "append a backslash unless there is one" ternary, while the next statement already calls common::WithBackslash(folder) to measure the relative-name prefix. Both should use the same helper so the two can't disagree. The ternary calls folder.back(), and the empty-folder return just above keeps that away from an empty string. I still need to confirm that WithBackslash treats a trailing separator the same way the ternary does, so the comparison with the walker's reported path keeps matching. If it also accepts '/', the result could differ for a folder given with a forward slash, so that needs a look.

The include list moves from fciv/database_file.h to fciv/output_file.h and gains fciv/files.h. Some of the file-level helpers Record calls, such as ExactFullPath, ExistingFolder or ListFiles, probably move or already live there. I need to check which ones so nothing is pulled in only indirectly. The checker file gets the same header switch. Its other edits, such as the verdict-line writer moving to common, are a separate cleanup I leave to that file.

Everything visible to users has to stay the same. The exit statuses keep their numeric values and only change namespace. The messages keep their bilingual text. The sums file still ends with the same interrupted line. The old file is still kept when writing fails, and an interrupt still reports either "is as it was" or the path from db.Written(). The constructor arguments and their order stay as they are, including the empty header and footer for sums.

For tests, I want to pin the process exit codes for a missing folder, an output path ending in a separator, an unlistable folder, a write failure and an interrupt, so that moving the constants can't change a number. A sums run interrupted part way should still leave the expected trailer. An unreadable folder should still give the "cannot list the folder" message rather than an empty successful run. I also want one case with a trailing backslash on the folder and one without.